Two parts of one process, such as the receipt services and the customer-display service, can each open their own network connection to the same printer (same address and TCP port). A printer usually wants only one connection, so the two streams can collide or the second connection can wedge the first. Within a process, only one port object should hold a given printer endpoint at a time. A second open should fail cleanly and log that the endpoint is in use. The endpoint must become free again once the holder closes or goes away.

Today CPortNet::OpenPort goes straight to CPortInterface::OpenPort and then connects. Nothing checks whether another CPortNet in the same process already talks to that address and port. Once the line display is a third owner next to the printer and drawer, and there is a separate panel server library, a second port manager will probably build its own CPortNet for the same printer. Coordinating inside one port list would not cover that. So I want a process-wide claim table in platform/ApartmentEndpoints.h, keyed by a string of m_physicalPortName (as UTF-8) plus ":" plus m_tcpPort, with the claiming object as owner.

OpenPort claims the key first. If the claim is refused, it logs "-(Network) : %s in use" and returns false before touching the socket. Every exit has to give the claim back. That means the not-connected failure path, ClosePort after CloseSocket, and the destructor after the read thread is joined and the socket closed, in case ClosePort never ran. Release takes the owner pointer, so a port that never won the claim cannot free someone else's. Release should also be harmless when nothing is held, because the destructor calls it unconditionally. I also need to decide whether the same owner claiming again succeeds. A reopen or reconnect path should probably not lock itself out, so that needs a look.

One edge case: the key is textual, so a hostname and its IP, or differently written addresses, still count as distinct endpoints. That is acceptable for now. Tests should cover these cases. Two CPortNet objects on the same key: the second OpenPort fails. After the first ClosePort, the second succeeds. A failed connect leaves the key free. Destroying an open port frees the key. Different ports on the same address do not conflict.